Some small files, such as settings or metadata text, are written whole and must survive a crash or power loss intact. The engine has no helper that writes such a file and makes the data and its directory entry durable. Callers need one that reports failure correctly.

Today the engine has block primitives: SetBlockName, CreateBlock, WriteAt, FlushBlock, CloseBlock. Each caller that wants a durable whole-file write has to chain these itself and remember the error handling. Flushing the file does not make a newly created name durable, though; the containing directory also has to be fsynced. I am adding a helper next to CopyFileTo that creates the block, writes the text at offset 0, flushes, and closes. If the write or flush fails, I save IsamError before CloseBlock can overwrite it, then restore it with SetIsamError. If only the close fails, its own error stands.

For the directory I take everything before the last '/', using "." when there is no slash and "/" when the slash is first. I open it with O_DIRECTORY and fsync it on a best-effort basis, because some filesystems refuse directory fsync. Tests should cover an empty string, a bare file name, a root-level path, and a failed write keeping the original error.